The test support code for checking a data drive reads whole files with its own ad-hoc stream helper. Other tests use separate copies of the same reader, and a failed read just comes back as an empty string. The checks for FLUSHKO.CFG and LORD/3RDPARTY.DAT should read files the same way the program itself does, so that every test reads host files identically.

Today DataDriveFaults reads FLUSHKO.CFG and 3RDPARTY.DAT through a local FileBytes in the anonymous namespace, which pipes an ifstream's rdbuf into an ostringstream. Every other entry gets an empty string. The other test files are moving to the project's ReadHostFile and HostFileContents from dos/HostFile.h, and the fixtures now define a shared FileBytes. Keeping a private helper with the same name here would duplicate that reader and probably clash with it. So I drop the local FileBytes and the <sstream> include. <fstream> stays, because the local WriteFile still uses an ofstream.

In its place I declare an empty bytes string and, only for those two names, call ReadHostFile(entry.path().string(), bytes). I ignore the returned DOS code on purpose, because a failed read should simply leave contents that do not match. If bytes stays empty after a failure, FLUSHKO.CFG is compared against DataDriveSettings and the five-line regex, and an empty 3RDPARTY.DAT cannot contain DataDriveOtherAddon. Either way, for FLUSHKO.CFG and, when the layout has an add-on list, for LORD/3RDPARTY.DAT, the read still gets reported as a fault rather than passing quietly. A comment on the declaration records that intent. I still need to check whether ReadHostFile leaves bytes empty on failure, since the fixtures' FileBytes clears them explicitly. No new test is needed here: the existing data-drive fault checks should keep producing the same fault text for well-formed and malformed files.